While a service call is running, the wait dialog with the "正在处理，请稍候 ..." caption should show a title bar with no minimise, maximise or close buttons, so the user cannot dismiss or hide it mid-call. Today the dialog only checks the flags it asks for itself, and it is not confirmed that the window system ends up with a buttonless title bar. We want the window the platform actually receives to keep a title and stay movable, but carry no such buttons.

The existing dialogSettings test checks the caption, the HTTP timeouts and that the dialog's windowFlags() include Qt::WindowStaysOnTopHint. It never looks at what reaches the platform window. Those flags describe the widget's request, but on X11 the title bar is drawn by the window manager from Motif hints derived from the flags of the native QWindow. So a dialog can look right in windowFlags() and still get minimise, maximise and close buttons. The dialog code probably has to set Qt::CustomizeWindowHint together with Qt::WindowTitleHint and leave out the system menu, min/max and close hints, so that Qt tells the window manager to allow only moving and resizing.

For the test I read dialog->windowHandle()->flags() inside the shown callback, and use empty flags when there is no handle so the check fails instead of crashing. Other hints, such as stays-on-top, are allowed to vary, so I mask the value down to the window type and the title and button hints only. Then I compare it with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That pins both the dialog type and the absence of the system menu, minimise, maximise and close hints. QWindow needs its own include. The second dialog in this test probably deserves the same check.